When the disk fills up partway through a line, the daily log keeps half a line, and the next line gets glued onto it. Lines that failed to save also vanish from the display, and the error only says "Stream write error". A FIFO or directory in the file's place is opened too, and a FIFO can block the UI. Wanted: only whole lines in the file, every received line still shown, the real reason reported once and cleared on the next good write, and regular files only.

Today `WriteDailyLog` returns how many lines are whole in the file. It throws only when the file cannot be opened or nothing at all was written, so a write that breaks off midway leaves a fragment behind. `Reception::handleBatch` then cuts `lines` down to the saved count, so unsaved lines never reach the display. I want a void call that throws `Util::Error` carrying `systemErrorText(errno)`. Reception catches it, still emits every line, and keeps the reason in `setSavingFailure`, which reports only changes and is cleared when saving is turned off. In `writeLines`, a helper keeps writing after short writes and EINTR and counts the bytes that got through. On failure, `cutBack` trims the file back to the last whole line. If that trim fails, `m_lineEndOwed` makes the next write start with CR LF, and a date change resets it. That extra part is why a chunk drops to 511 lines. Opening must accept regular files only.

The tests should pin down four things. On a tmpfs with 4096 bytes left, four 998-byte lines stay, "No space left on device" is the message, and a second failed write leaves the file unchanged. After space is freed, "back" lands on a line of its own. Finally, a FIFO, a directory and a link to a FIFO are all refused.